The SafeArray tests have spread into many small cases, several of which pin narrow corners: null-pointer arguments, create calls with element-less types or zero dimensions, destroying a locked array, and the memory layout of a two-dimensional array. The suite now costs more to read and maintain than it returns. I want a leaner set that still pins the core contract: a vector reports its type, bounds and size; an empty vector's upper bound sits below its lower bound; dimensions count from 1; out-of-range indices are refused. This should match the trimming going on in the other test files.

Right now the file has a separate test for almost every behaviour. VectorKnowsItsTypeBoundsAndSize builds a BSTR vector with bounds 1..3 and checks its vartype, lower and upper bound. EmptyVectorHasUpperBoundBelowLower creates a zero-length VT_VARIANT vector and expects an upper bound of -1. BadDimensionsAndIndicesAnswerWindowsErrors builds a one-element vector through MakeBstrVector. It probes dimensions 0 and 2, a null array, and indices 1 and -1. CreateRejectsTypesWithoutElementsAndZeroDimensions, LockedArrayCannotBeDestroyed and FirstIndexVariesFastestInTwoDimensions each cover one more corner.

What I want to keep is the contract a caller actually relies on. The empty-vector check and the bad-index checks both fit naturally into the first test. That test already has a vector whose lower bound is not zero. Using its 1..3 bounds, index 4 sits just past the upper bound and index 0 just below the lower one. So both edges of a non-zero-based range get probed. The old test only had a one-element vector from MakeBstrVector, whose lower bound I would have to look up to be sure what it proved. Dimension 0 and dimension 2 still show that dimensions count from 1. The empty vector goes at the top of the merged test under its own names, empty and empty_upper, so it cannot be mixed up with the 1..3 array.

I considered keeping every case and only turning them into a parameterized table. That would not cut what the suite has to carry. The other test files are being pruned the same way: the error-info tests drop the help-file and reserved-argument checks, the event-log round trips fold into fewer cases, and the consumer program becomes a short smoke run. So I drop the null-pointer answers (E_INVALIDARG, SafeArrayGetDim(nullptr) returning 0), the create rejections, the locked-destroy sequence and the two-dimensional layout check here too. The implementation itself does not change. These behaviours simply stop being pinned by this file. Whether something else still covers them, such as the 2D column order, needs a look before I settle on it.

A few details need care. The empty array gets no ASSERT_NE. If creation ever returned null, SafeArrayGetUBound would get a null array and should answer with an error code instead of crashing, so the test fails cleanly. In the PutElement probe, `out` is still nullptr, because the GetElement just before it was refused. That is fine as long as the index check runs before anything touches the element, which the old -1 probe already relied on. Reusing `lower` and `upper` as output slots for the bad-dimension calls is harmless, because their expected values have already been checked by then.

After folding, I need to check whether MakeBstrVector still has callers. It probably does, in the element-copy tests further down. If not, the helper should go so it does not sit there unused. NarrowBstr and the ScopedSafeArray includes remain in use by the tests that stay.

The merged test should pin the following: a zero-length vector reports an upper bound of -1 with S_OK; a 1..3 BSTR vector reports VT_BSTR, 1 and 3; dimension 0 and dimension 2 answer DISP_E_BADINDEX; and both GetElement one past the top and PutElement one below the bottom answer DISP_E_BADINDEX. ElementsAreCopiedInAndOut and the variant deep-copy test stay as they are.